The port list in the main window is filled only once, when the window is created. If a USB serial adapter is plugged in afterwards, it does not appear until the program is restarted. If the adapter that is in use is unplugged, the window still treats the port as open. The window should follow devices as they come and go. While no port is in use, an arriving device should refresh the list and preselect the first USB port. When the port in use disappears, it should be released, and the list should be refreshed whenever no port is in use.

Today `FormCreate` sets up the settings path and the controls, and the port list is filled only at startup. Nothing in the window reacts to devices arriving or leaving. `InUsePortName` is set in `OpenComPortButtonClick` after `OpenComPort` succeeds, so the name depends on that one caller. If I want to check whether the open port is still present, the name has to be reliable whenever the port is open. I therefore move the assignment into `OpenComPort` itself, right where `ComPortOpened` becomes true, and say so in its header comment. The `clear()` on failure stays in the button handler.

For notices I use the new process-wide registration on the device root that the port list is read from, `DeviceDevRoot()`. I register in `FormCreate` and keep the handle in a member that defaults to 0. The destructor unregisters, which is harmless when registration failed and the handle is 0. The callback captures `this`, so it must go before the form does.

If registration fails, the window keeps its old behaviour: the list is filled only at creation. That is not worth an error box. I translate the notice kind into the same event codes the component's `TDeviceChangeMessage` uses, `DeviceArrival` and `DeviceRemoveComplete`. That way `DeviceChange` takes a plain event code, matches the component's device-change vocabulary, and ignores any other code.

On arrival, if `ComPortInUse` is set I do nothing, because refilling the list under an open port would disturb what the user sees. Otherwise I refill and preselect the first USB port.

Removal needs more care. I call `RescanComPorts` and decide by membership: is `InUsePortName` in `ScannedPortNames`? I deliberately do not compare port counts. The shown list is not refreshed while a port is in use, so another device may have arrived meanwhile and hidden the drop.

I check `ComPort1->Active() || ComPortOpened`. The component may already have closed the port on a hang-up while the window still counts it open. In that case `ReleaseComPort` is still needed to bring the controls and flags back in line. An empty name counts as not present, so `InUsePortPresent` returns false for it. After a release, or if the port was never in use, I refill the list.

A pending exchange is left alone, just as with the Close button: its time-out still fires and finishes it. Ordering matters here. A hook that ends up unregistering is safe, because the dispatcher copies the hook before calling it.

Tests should use the monitor factory to feed notices. An arrival while idle should refill the list and select the USB port. An arrival while a port is in use should leave the list untouched. Removing the in-use port should release it even after another port appeared. Removing some other port should keep the open port open. Finally, destroying the form should bring `RegisteredDeviceHooks` back to its previous count.